The browser-host class is formatted inconsistently with the rest of the codebase. Short branches in QueryInterface and the default case of the event switch are split across lines, while the project is converging on one formatting style. I want this file to match that style so that reformatting runs leave it alone and reviews show only real changes.

QueryInterface on this site class maps IID_IUnknown and IID_IOleClientSite to the IOleClientSite base, and the OLE window and in-place site IIDs to IOleInPlaceSite. The in-place UI window and frame IIDs go to IOleInPlaceFrame, and IDispatch and DWebBrowserEvents2 go to IDispatch. Anything else returns E_NOINTERFACE. All of those branches put the body on its own line. The Invoke switch ends with a default case that breaks on a separate line. The behaviour is fine. Only the layout differs from the formatter's current settings, which apparently let short if/else bodies and case bodies sit on one line when they fit the column limit. Other files are being reformatted the same way.

I will run the formatter rather than hand-edit, so the result is exactly what it produces. The IOleInPlaceFrame branch stays split because joining it would overrun the column limit. Nothing semantic changes. The cast targets, the AddRef-then-S_OK path, the E_POINTER check and the default break all stay the same. A test can only confirm the build still compiles and that the existing QueryInterface and event behaviour still passes.